When a surface is hidden but auto-redraw is on, drawing a small figure should not cost work proportional to the whole picture. Today a hidden drawing has no way to touch only the tiles under the figure. Drawing off-screen should cost about as much as the area it changes.

The tiled Picture can rebuild tiles only from a full image of its own size, through withTilesFrom and a TileMask. So a hidden surface that wants to keep its tiles current probably has to materialise the whole persistent image, paint on it and mark tiles stale. I want Surface::draw, when not shown, to paint into a small image that holds only the tiles the bounds touch. That needs three things. The first is tileArea, which snaps a pixel rectangle out to whole tiles and clips it to the picture. An empty intersection gives an empty rect. The second is copyArea, which writes those tiles into an image of that size. The third is withAreaFrom, which takes back only the tiles a changed rect touches and shares every other tile.

Rather than write new copy loops, I'll give tileFrom and writeTile an origin offset that defaults to zero, so existing callers stay as they are. withAreaFrom intersects the changed rect with the area and returns *this when nothing is left. It copies the grid and clears hasAlpha. Tests should pin down edge tiles that are only partly inside the picture, area offsets that are not at zero, and the fact that untouched tiles stay shared.